Readers of the spell index and description files each report errors through their own status enum, one for record reads and one for description reads. Callers and fuzz harnesses have to compare against different types for the same conditions: bad offset, short read, OK. Failures should come back in one shared status form, so checks and callers handle every reader the same way.

The fuzz harness compares the result of ReadDescriptionFromPath against DescriptionStatus::kBadOffset when nTextOffset is negative. It compares ReadRecordAt's status against RecordStatus::kOk, kBadOffset or kShortRead, depending on whether the offset fits. The cause of the split is that each reader defines its own status enum, even though the conditions overlap. Once the readers return a common status object that carries a code, these assertions have to read status.code and compare it against the shared StatusCode values. The expected mapping stays the same. Fits means kOk. A negative offset means kBadOffset. An offset past n minus kRecordSize means kShortRead.

I keep comparing codes rather than checking only ok(), because the exact failure kind is what the harness pins down. The check that ok() equals fits stays as it is. The other fuzzer needs the same kind of rename: the parser's end state is now compared against ParseResult::kEnd instead of TextEnd::kEnd. Any other callers of these readers probably need the same update, and I should grep for them.